When a new instant is inserted into a profile, it is filled from the instant just before it by reading the time domain of every transaction filed as overlapping there. On long chains, with thousands of transactions, this means thousands of scattered memory reads per new instant, even though almost none of those transactions have moved since they were filed. The search for a transaction narrowed onto an instant reads every held domain in the same way. Both should read only the transactions that may actually have moved, and give exactly the same filings as today.

Today `fillFrom` walks every transaction held at the previous instant. For each one filed as overlapping, it reads `trans->time()->lastDomain()`, or the `m_filed` window if the domain is empty, to decide whether it spans, starts or ends at the new time. The prefetching at 8 and 16 steps ahead shows how costly these reads already are. `Instant::containsStartOrEnd` does the same walk, reading the domain of every held entry that is not filed as starting or ending.

The key observation is about windows. A transaction whose domain is still the window it was filed in, or that was emptied and so keeps that window, has instants at both of its bounds. If it was filed as not ending at `before`, its upper bound lies at a later instant. The new instant lies between `before` and that later instant, so the transaction is under way there, neither starting nor ending. For such transactions the domain read tells nothing new. Only transactions that may have moved since their filing need reading. There are three sources of those. The first is the variables the constraint engine is currently notifying, whose change has not reached the profile's listener yet; a listener earlier on the same variable can trigger this fill. The second is the transaction being refiled (`m_refiling`). The third is a new set, kept in `transactionTimeChanged`, of transactions whose last change moved their window but refiled nothing. I add an entry there when the change leaves the filed window different, and remove it when the transaction is refiled or removed.

I prefer this over extending the prefetching or caching domain bounds in the profile. A cache would have to be kept in step with every narrowing. This approach only needs to know which transactions the profile has not yet heard about, and that list is usually short. The held vector is ordered like the sorted list, so I can find each unrefiled transaction with `lower_bound` and copy the runs between them without reading them. Inside a run, most filings lack the ends mark, so I check eight filing bytes at once with a `memcpy` into a 64-bit word masked by the ends bit in every byte. I then step byte by byte to the exact entry that has the mark and skip it. The unrefiled entries themselves go through the old per-domain path, moved into `fillByDomain` so both paths share it.

There are cases where the shortcut cannot be trusted. If two transactions share one time variable, a notifying variable does not say which of them moved. So `addTransaction` records when the by-time map already holds that variable, and I fall back to the full walk. I also fall back when there is no plan database. `containsStartOrEnd` should use the same list, but a held entry may appear in a gap left by one that was put back. It therefore has to scan the whole equal range for an entry that is not gone and not filed as starting or ending.

I want a static switch that turns the shortcut off, so tests can compare both paths, and a process-wide counter of domains read so a test can check that a fix does little work. The engine needs to expose the stack of variables it is notifying. It can keep that stack with a scoped push and pop in `notifyChange`.

The tests should run random narrowings, relaxations and removals with the switch on and off and check that the instants agree. They should also place a constraint on a transaction's time variable that hears the change before the profile's listener and inserts instants mid-notification, since that is the window in which a moved transaction is still filed at its old bounds. Finally, the counter should show that filling reads far fewer domains than the number of transactions held.